While a long DTD parse runs, the progress window only shows status text. There is no way to stop the job from that window. A user should be able to press Escape, or Control and the period key, in the progress window to cancel the job whose parse it is showing.

Today ProgressFeedBackWindow offers Msg, the accessors Get and Existing, and handlers for open, move and close. It has no key handling, so cancel keys typed into it go nowhere. The window does not know which job it belongs to, and it should not need to, because one window is shared and made on demand. So I plan to give it a std::function<void()> onCancel that the host fills in. GuiValidationHost probably sets it through a new ProgressStops, which hands it the job's stop. Event_KeyDown will call onCancel only for "\x1b", or for "." while Keyboard::ControlKey() is held, and will return false otherwise so other keys pass through. If onCancel is empty the key is not consumed either.

Event_Close must clear onCancel, so a closed window cannot stop a job that has since ended. A test should hold a parse on its clock, send the key event to the window, and check that the job stops. It needs an application object and should skip without one.